In the password dialog, screen-reader users are not told when focus moves between controls, and status messages such as errors or hints show up only visually. Status text and focus changes should be announced aloud, so the dialog can be used without sight.

Right now TPasswordDlg::SetStatus only writes the text into the info label through SetLabelText. A screen reader has no reason to read that label, so a failed attempt or a hint goes unheard. I route the same text through the Speak helper from windows/Speak.h, passing the dialog as context, so the message is spoken whenever the label changes. I probably need to check whether Speak should skip empty strings, since SetStatus may be called with an empty string to clear the label.

FocusChanged already handles the case where a key press moved focus (StepMovedFocus, DropPress). Sometimes focus is redirected again before the event finishes, so QApplication::focusWidget() no longer equals `now`. In that case the assistive tool would announce a widget that has already lost focus. So when they differ I call TellFocusLater, which defers the announcement until focus has settled. That function probably still needs to be added or checked elsewhere. A test should confirm that SetStatus triggers speech, and that a redirected focus change produces exactly one deferred announcement of the final widget.